When a pooled host block is first made, its pages are faulted in on OpenMP threads. Where the system refuses to start a thread, OpenMP ends the whole process instead of carrying on with fewer. The pool should fault pages in on the session's own threads, so a refused thread cannot abort inference.

Today HostMemoryPool::acquire takes an int thread count and passes it to touchParallel. That function runs an omp parallel for over that many parts when the block is at least kLargeBlock bytes. Each part writes one byte per 4096-byte page, or the fill value over its whole share. The CPU backend passes mThreads. The trouble is OpenMP's failure mode: if it cannot start a thread, it ends the process. The session's ThreadTeam instead carries on with the threads it has. So I change the signature to take a ThreadTeam pointer and have the header declare it. The part count becomes team->size() for large blocks. A null team means one part, done on the calling thread. touchParallel then needs neither omp.h nor the pragma.

The split into contiguous shares stays as it is, with the last part taking the remainder. CPUBackend passes &mTeam for both the arena and the scratch block. The pool test builds a ThreadTeam of 4 where it used to pass 4. It should still show that a block of about the same size comes back from the pool. It should also show that a size under half, or over the idle block, gets a fresh block with idle bytes at zero.